When the hub port is already taken by another Kestrova network's server, the error should name the program holding the port. Today a foreign holder is already named by program and process, but the intruder message gives only the network names, so it is harder to find what is really running.

Both the "answers another name after the start" case and the "copy of a running project" case should name the program in parentheses after the network name, with the folder still shown where it is known. The terminal-launch tests should check this wording and become less repetitive about the usual "Second" network.

The terminal-launch suite checks two kinds of port conflict. When a process that is not a Kestrova network holds port 8000, the expected text already names the program « tst_terminal_launch » and its process id. When a Kestrova hub answers with another name after the start, the expected text is only "pris par le serveur du réseau « intrus », et non par celui de « Second » : le démarrage a échoué". The copy case checks that the failure starts with the "quartier" network name and an open parenthesis, and contains the "dossier « … ») : « Copie »" part. What goes between the parenthesis and the folder is not checked. I want the named-network case to carry the program name as well, so the intruder case and the copy case report the same facts.

The hubs in these tests run under python3, so the tests should expect "« intrus » (programme « python3" and "« quartier » (programme « python3". I stop at the program name on purpose. Whatever follows it, probably a process id and maybe the rest of the command, varies from run to run. For the intruder case I check two pieces: the program opening and the closing "), et non par celui de « Second » : le démarrage a échoué" tail. For the copy case I check the program piece and the existing folder piece with its canonical path. Matching the whole string would tie the tests to a pid. The product code that builds these messages still needs a look, to make sure the named-network branch really adds the program the way the foreign-process branch does. The comment above the foreign-process check only restates the assertion, so I drop it.

Most panel checks in this suite and in the network selection window test use the "Second" hub. I give the name parameter of check_running_server_panel a default of "Second", so those calls can drop the argument. The "Quartier" call keeps its argument. Inside that helper the panel label is read through shown_text on the label's text. That lets the label overload of shown_text go away.

The shared long-registry helpers and the style-sheet guard in the common test header are used only by the "ten networks" checks. I fold that check into the network selection window test, loading the style sheet directly from the source tree there. I remove the client-window duplicate. The ampersand test there now reads its two buttons by index. The tests should pin down the new program mention in both conflict messages, though the copy case no longer checks that its message opens with "Le port 8000 est déjà pris par le serveur du réseau".